When a setup file's "[KZM-1]" section holds several lines, each line is applied as the unit type in turn. Each one sets the window up again and stores the type in the settings, which is slow and pointless. Only the last line should take effect, applied once.

Today the reader's data() handles every line of a Kind::Kzm1 section by calling unitType(line) straight away. So a section with lines "0", "1" and "3 -2" hands three types to the sink. A file from elsewhere may hold any number of such lines. Setting the window up for a type takes a while and writes the type to the settings, so only the final one is wanted. I'll keep the latest line in a std::optional<QString> member and apply it in leave(), after the names-end handling. Using std::exchange there clears it, so a later section can't apply it twice. An alternative would be to dedupe in the sink, but the reader already knows where a section ends. That includes the end of the file, which I expect also goes through leave(), though I should confirm it does. The header comment should say the type arrives once, from the section's last line, at the section's end.

For the test, I'll extend walk() so the "[KZM-1]" section has lines "0" and "1" before " 3 \t-2". The expected log stays exactly as before, with a single "type 3 -2 " entry first. That pins down both points: earlier lines are dropped, and the type still comes before the Ravon output, because entering "[Ravon]" ends the section. The test's comment needs updating to match.